A failed save while dragging module tiles can escape the drop handler inside Qt's drag loop instead of being reported once. The error-report fallback for a plain QApplication is copied between files. A window snapshot should also record the screen layout it was taken on.

Here, ReportFailure skips empty messages. Otherwise it casts QCoreApplication::instance() to kovalt::Application and calls ShowError, and for a plain QApplication (the window tests) it builds the caption from the program file and calls MessageBox::error itself. The other unit has a private ReportError that is identical apart from the empty-message guard. Because Application::notify now reports through a namespace-level kovalt::ReportError, and ShowError just forwards to it, both paths produce the same box. So I drop the cast and the fallback, keep the empty-message guard, and call kovalt::ReportError. A message box directly beats going through the instance, because it works the same under a plain QApplication.

In Snapshot I also fill s.screens from ScreenRects(). That probably lets a later restore tell whether the saved geometry still fits the current monitors, and how the restore uses it still needs a look. The drop test should pin down exactly one error box, that its text names moduly.ini and ends with a full stop, and that no exception leaves the handler.